When a large scan reads many leaf pages, the page cache evicts the interior (index) pages along with them, because every clean page shares one recency list with one count limit. The next lookup then has to read and decode the upper levels of the tree again, which makes mixed workloads of scans and point lookups much slower than they need to be. Clean index pages should stay cached through leaf churn, with their memory held to a fixed byte budget rather than a page count. Leaf caching and dirty-page handling should behave as they do now.

Right now `PageCache` keeps one `clean_` list and one `dirty_` list. `Add` appends every clean page to `clean_`, `Use` moves it to the back, and `Evict` walks `clean_` from the front while its size is at least `kKeepClean`. Tree level plays no part, so a burst of leaf reads pushes the few index pages to the front and they are dropped first, even though nearly every lookup goes through them.

My plan is to give clean pages with `level > 0` their own list, `clean_index_`, bounded by bytes in `index_bytes_` against a budget. A small `CleanListOf(e)` helper picks the list from a per-entry `index_list` flag, so `Unlink`, `Use` and `MarkDirty` all reach the right list without repeating the test. I considered a level-aware priority inside `clean_`, but the count-based loop would still evict index pages whenever leaves crowd the list. A separate list keeps leaf eviction exactly as it is. The budget is in bytes because index pages vary in size: I estimate each as `estimate` plus `count()` times `sizeof(TsrRecord)`, which means including the record header. I store that figure on the entry when it is added, so the amount subtracted later matches the amount added even if the page changes in between.

The accounting is where bugs would appear. `Unlink` subtracts only for clean entries that are on the index list. `MarkDirty` subtracts, clears `index_list`, and moves the entry to `dirty_`. I still need to check how a written page returns to the clean state, whether through `Add` or some other path, because only `Add` sets the flag and charges the bytes. In `Evict`, I advance the iterator before calling `Drop`, since dropping unlinks the entry. Pinned pages are skipped, so the total can stay above budget while they are held. `Clear` has to empty the new list as well.

Tests should show that index pages survive a long leaf scan, that after `Evict` the index total is within budget unless the remaining pages are pinned, that marking a cached index page dirty reduces the total by the amount it added, and that `Clear` leaves every list empty.